The update-process tests rely on the machine's speed. The simulated instrument sends its replies from its own thread, and the tests pump the message loop until a condition holds or a wall-clock timeout runs out. An update is thousands of exchanges, so a slow or busy machine can hit a timeout or catch a step half-way through. The tests should advance the conversation one reply at a time, so that the outcome depends only on which replies were handed over and never on timing.

At present the fixture's runUntilQuiet pumps the JUCE message loop. It stops once nothing has been sent for a while and every reply has been handed over, measured with getMillisecondCounter against a timeout. The update tests use pumpUntil with timeouts of up to 60000 ms. Meanwhile the instrument's sender thread delivers replies whenever it gets to them. The state the tests inspect therefore depends on scheduling. In a test that waits for a step's time-out, the editor may be caught part-way through what led to that step.

The instrument will be able to hold its replies and give them out one at a time through handOverNext on the test thread. The fixture needs a driver for this: exchangeUntil(condition). Before each handover it delivers the queued messages and checks the condition, so no reply overtakes the work the previous one caused. A handler may post a message that itself sends, so I allow a few rounds (up to 4) before I decide no reply is left. Then the editor is waiting on a timer or has nothing to do. I could have kept pumpUntil and made the timeouts longer, but that still leaves the tests racing the thread. A loop that never ends should fail on its own, so I cap the handovers at 200000 and report ADD_FAILURE. Failure to deliver the posted messages gets the same treatment. exchange() is exchangeUntil with a condition that never holds.

runUntilQuiet should switch to exchange() when the instrument holds replies, so existing callers keep working. The update tests then set holdReplies in SetUp and swap their pumpUntil calls and timeouts for exchangeUntil. A separate test should check that held replies stay queued whatever the thread does and come out in order, oldest first.